The recordings manager previews only finished videos for the entry under the cursor. A video that did not finish, for example one cut short or interrupted, gets no preview even though it can be played. The preview should skip only a video that a recording slot is still writing, so interrupted recordings preview like any other.

Today startPreview returns early for a video whenever the recording's finished flag is false. That flag answers the wrong question. What matters for the preview is whether a slot is still writing the file, because playing a file mid-write is the case to avoid. An unfinished recording that no slot is writing, such as one that was interrupted, is a complete-enough file on disk, yet it is still refused. I'll gate on tvRecordingInSlotWithId(r.id) instead, which asks the recorder whether a slot currently holds this id. That matches the real condition better than trying to keep the finished flag accurate for every way a recording can end. I also need to update the comment above the function.

Music and pictures are unaffected. The other guards stay as they are: no preview during other playback and none for a locked entry. A test should check three cases: an unfinished video that no slot holds previews, a video a slot is writing does not, and a finished video still previews.